The diagnostic log that can be written for one elevation angle no longer matches how the response is computed. It still lists ray-traced rays, with wedge numbers and kinds such as RW, WR and RR. The elevation response is now built from far-field terms: the direct field, reflection, the forward part that cancels the direct field, ends, ground and plane. The log writer has to list those terms, one line per term, with a short kind letter for each. The column header and the total line at the bottom should keep their present form, so existing readers of the file can still parse it.

Right now appendDiagnosticLog walks angle.rays, which is a vector of Ray. kindName reads a whole Ray. It uses r.kind, r.facet and r.exitFacet to build labels such as "RR", "RWR" and "W". The facet column shows facet, or exitFacet when facet is unset. The wedge column prints r.wedge. The header now swaps LoggedAngle::rays for terms, a vector of Contribution, and stops including ray_tracer.h. So this file no longer compiles against it.

Contribution carries antenna, kind, facet, point, angle, coefficient, pathDifference and field. It has no wedge and no exit facet. kindName therefore only needs the kind. I'm changing it to take a Contribution::Kind and return one letter per enumerator: D, R, F, G, P and E. Ends has no case body of its own; it breaks out of the switch, and the function returns "E" after it. That return also gives the compiler a path that always returns something. The facet column can now print r.facet straight through numberOrDash, because the direct field uses -1 and shows "-", as it did before.

I'm keeping the header line, which still names a wedge column, and I print a literal "-" in that column. That keeps twelve columns per row, so any script reading the file by position still lines up. The other option was to drop the column, but that changes the layout for no benefit. Every remaining numeric field is converted exactly as before: feet via common::FeetPerMetre, and degrees via the local degrees constant. The total line does not change.

A test should log one angle with diffraction on and one with it off. It should check that every row has twelve fields, that the kind field is a single letter from the set above, that the wedge field is "-", and that direct terms show "-" for the facet. It should also check that the total line still parses. Other callers of the old LoggedAngle::rays need a look too, since that member is gone.